The CSV export keeps its own lists of column names for the frame fields and the status items, apart from the channel and status tables the window uses. Adding or reordering a channel in one place and not the other silently mislabels or misaligns CSV columns. I want the CSV header and rows to follow the channel and status tables directly, and a test to catch any mismatch between channels and frame fields.

Right now CsvWriter keeps two constexpr arrays of column names, kFieldColumns and kStatusColumns. Header writes those names, and AppendRow writes fields 1 to kGroups-1 in frame order. The static_asserts only check the counts. If someone reorders or adds a channel in ChannelTable, the CSV keeps its old names and order, and nothing fails. So I'll build the header from ChannelTable::kChannels' csvColumn and StatusTable::Items()' csvColumn. I'll also make the rows follow channel order by storing, in a channelField_ array sized ChannelTable::kCount, the frame field whose number or text pointer matches each channel's record member. Matching on member pointers beats a parallel index list, which could drift just like the old name arrays did.

This mapping assumes each channel matches exactly one field. If a channel matched none, channelField_ would stay at 0, the marker. If it matched two, the last one would win silently. So the test has to check three things. Every channel must be filled by exactly one field. Every field after the marker, starting at index 1, must be used exactly once. And a channel plots DecimalReading exactly when it is a text channel. The marker field is left out of the use count because no channel reads it. For each failure the test prints the csvColumn or the field index.